Print Labels currently makes one shelf label per log line, or one per unit. It uses only each line's stock code and quantity, so the label never shows the line's own sales price, lot or expiry. When a product arrives in several lots, every lot's label looks the same, and staff at picking cannot scan which lot and expiry they hold. I want each lot's label to carry its own sales price, lot and expiry. For a product with a GTIN, the lot and expiry should be encoded in a GS1 barcode that a scanner reads back as standard GS1 data. The user should choose between GS1-128 and GS1 DataMatrix, and the choice should be remembered like the other label options.

Today mnuPrintLabels_Click walks lviMain->Lines() itself. It skips reversed lines and builds each labels::ReceivedLine from only the stock code and ReadNumber of the quantity. The sale price, lot and expiry on a LoggedAdjustment never reach the label source, so LabelsForLines cannot print them even if it wanted to. The dialog offers two choices: labels per line or per unit, and the label stock. Both are saved to the program settings under kLabelStockKey and kLabelCountKey, so the next print starts from the last choice.

I am moving the conversion from log to lines into the labels library as a LinesOfLog function. It keeps the same rule of skipping reversed lines and carries over sale_price, lot and expiry as well. Keeping that mapping next to ReceivedLinesOf means the menu and the command-line path fill a ReceivedLine the same way. The menu only calls it and still tells the user when nothing is left to print. I would rather not add three more fields inline in the dialog code.

The dialog gets a third combo box, cboLabelSymbol, offering GS1-128 or GS1 DataMatrix. Its data values are "gs1-128" and "datamatrix". It is remembered under a new kLabelSymbolKey through the same save loop as the other two keys. If the remembered value is not found, findData returns -1 and the box stays on its first item, GS1-128, just as the stock box does. When the chosen value is mapped, anything other than "datamatrix" becomes Gs1_128, so an odd saved value cannot break printing. The per-line item's text now says "(each lot)", because a log line is now how a lot gets its own label. The tooltip explains that the symbol holds the GTIN, expiry and lot.

LabelsForLines takes the symbol and passes the lot, expiry and symbol to LabelOf. A label without a GTIN still falls back to Code 128 of the stock code, and the read-back tests include a case for that. For a label that has a GTIN, the label source builds the element string and parses it back. If the string does not parse, for example because the lot or expiry cannot be encoded, it returns an error naming the stock code, and the line when the line has a number. It does not print a barcode a scanner would misread. The menu already reports errors from LabelsForLines with "The labels could not be made:", so that message reaches the user unchanged.

Edge cases: a line with a lot but no expiry, a line with an expiry but no lot, and the longest lot allowed. The expiry is written as YYMMDD, so "2026-02-28" becomes 260228. A group separator goes after an element of variable length, and that matters when the lot is not last. Per-unit copies still use the ceiling of the quantity with at least one copy. Each copy carries the same lot, which is correct because the copies come from one line.

Tests should read every stock in both symbols back with ZXing. They should pin the symbology identifier, "]C1" for GS1-128 and "]d2" for DataMatrix, and check that the decoded element string holds the expected GTIN, expiry and lot. They should also cover a lot without a GTIN falling back to Code 128, and an expiry that cannot be encoded giving an error that names the line. The command-line path also has to pass a symbol through LabelsOfCompany. How it picks that symbol still needs a look.